The refusal tests for the ZyrText editor confirm that a refused write leaves the edit copy of the configuration alone, but only by comparing it with a snapshot taken in the test just before the button press. That shows nothing changed during the press. It does not show that the edit copy still holds what the editor opened with. A silent change made earlier would pass unnoticed. The check should compare the edit copy with the received configuration the editor was opened from. Separately, a few over-long lines in this test file should be wrapped to the project's width.

Today, in QueuesNothingAndSaysWhy, the test sets up the case, occupies a busy slot if the case asks for one, and copies CfgEdit into a local cfgBefore buffer of CfgSize bytes. Then it calls press(c). For the ZyrText editor it finally asserts that CfgEdit still matches cfgBefore byte for byte. That proves only that nothing wrote to CfgEdit between the snapshot and the end of the test. The expectation itself is relative: whatever state the test happened to be in at that point counts as correct.

The claim I actually want is stronger and absolute. When a write is refused, whether for an invalid entry, a busy slot or a closed port, the edit copy must still be what the editor was opened with. The editor is opened from the received configuration in CfgRx, so the natural reference is CfgRx and not a snapshot the test builds itself. Comparing against CfgRx also catches a fault where opening or preparing the editor already disturbs CfgEdit, which the snapshot would quietly absorb. It also drops a local buffer and a memcpy from the test.

The comparison covers 25 bytes, not CfgSize. The editor probably mirrors only that leading span of the received configuration into its edit copy, so only those bytes have a defined expected value. Comparing the full CfgSize against CfgRx could fail on bytes the editor never claims to own. Before relying on this, I need to confirm in the editor's open path that exactly 25 bytes are copied from CfgRx into CfgEdit. If the count differs, the test should match it. I also want to check that the fixture fills CfgRx with distinctive, non-zero data. If CfgRx and CfgEdit both start out zeroed, equality would prove nothing.

The refusal paths in other files are being tightened at the same time. A recount with the port closed is refused with "COM Port is off !", a busy slot now says "Link busy, please try again", and pasted non-numeric text in the data set editor is refused instead of being written as 0. So this test is the place to pin down that every refusal case leaves the request slots untouched, and that every ZyrText refusal case leaves the edit copy untouched. The rest of the test stays as it is. It still checks the expected message text, that nothing is queued, and that the dialog stays open when the case says so. Only the ZyrText comparison changes its reference.

The remaining edits are formatting only. The Chinese refusal cases, ZyrInsideCommNoneChinese and DataSetPastedTextChinese, have their expected text moved onto a continuation line like their neighbours. The AsciiNumber case table has its column padding realigned. No values or expectations change in those, so they need no separate test thought. They just have to keep compiling with the same literals.